The demo's end-to-end playthrough test walks the story from the title to the end, but it misses several things a player would notice. Nothing catches Vesna being drawn behind the gate when she stands in front of it. Nothing catches the award's medal sitting off-centre in its popup. Nothing checks that the lane exit shows the exit pointer and names itself on hover. Nothing checks that the chest close-up can be closed with its button without taking the letter. Nothing checks that Vesna ends up beside the chest rather than inside it. Nothing checks that voiced heron lines stay up long enough to be read. These regressions should fail the playthrough.

The playthrough today is a list of checkpoints. Each one has a reached-condition, an optional check that returns a problem string, and an action that moves the story on. Several checkpoints pass nullptr as their check. One is "by the gate" standing in front of the closed gate. Another is the lane click, which simply clicks through. The chest goes from "chest open again" straight into clicking the letter. "letter taken" has no check at all. The heron watcher records only a start and an end for each line. The final assertions therefore only demand that a line lasts longer than kShortestLineMs and doesn't overlap the one before it.

For the gate, I'll compare Vesna()'s GetDepthValue with the gate actor's value in the "by the gate" check. A larger depth should mean she is drawn over it. This compares the two values directly, with no golden picture needed. For the award popup, the diary/popup check already reads the popup's text windows. I'll add a check that the "popupgfx" window's horizontal centre, meaning its screen rect left plus half its width, equals that of "popup". This uses integer arithmetic, so an odd difference of one pixel fails. That is acceptable for a centring claim.

The lane needs hover behaviour, which the current single click skips. RoomClick produces a sequence of messages, probably a move followed by press and release. I'll send only its first message so the pointer rests over the lane. A new "lane named" checkpoint then waits for the scene label to read str("Lane to the cellar"). Its check is that tCursorTable's current cursor is "exit". After that it performs the real click. If RoomClick ever returns an empty vector, I pass the empty vector through rather than index it.

For the chest, I'll close the close-up with its own button at kCloseClickX, kCloseClickY, which are in the close-up's coordinates. Then I'll wait until the subscene is gone and the cellar shows with Vesna settled. At that point the letter must not be in BAG_INV. Then I reopen the chest and take the letter. That adds a "chest closed by its button" checkpoint and a "chest open a third time" checkpoint. "letter taken" gains a check that Vesna's x plus 24 is left of kChestLeft, the chest picture's left edge. The 24 is an approximate half-width of her figure, so the check means she stands clear of the chest.

For reading time, each tLine will store the character count of the heron's text at the start. I'll use a small Readable helper that strips anything between '<' and '>', so markup tags don't inflate the count. The helper is simple and does not handle escaped angle brackets, which the demo's strings probably don't use. The assertion then requires that each of the first two lines is shown for at least characters divided by kReadCharactersPerSecond, set at 15, seconds. Only the first two lines are voiced, so the third keeps only the existing minimum-duration rule.

The new checkpoints use 20000 ms timeouts like their neighbours, and the lane step uses 5000. Cursor names and window names such as "popupgfx" and "popup" are assumed to match the scripts, and that needs a look when I run it. A separate front-screens test covers the scene chooser and awards pages, so this file stays about the story itself. The test should pin down depth order, medal centring, the exit cursor and label, closing the close-up without side effects, the final position, and voiced-line durations.